When a text mixes encodings, loading it only warns about lines that failed to decode. It says nothing about lines read in another code page. Replace rules that give up on some line also fail silently. Both should be reported to the user, in the app and in the CLI clean command, so they can trust or fix the result.

Right now loadAndAnalyse sets outcome.decodingWarning from undecodedTextWarning(work.TxtLines), which only looks at the decoded lines. The workspace is getting a TxtOtherEncodingLines record of lines that were read in another encoding, so the warning should name those lines as well as the undecoded ones. I'll call decodingWarning with both the lines and that record. The CLI clean command should print the same text to stderr, so the wording stays the same in both places. I'll update the comment on decodingWarning in LoadOutcome to match.

applyReplaceRules currently returns only counts. A rule that gives up on a line leaves no trace. I'll pass an optional list of ReplaceRuleFailure and turn each entry into text with replaceRuleFailureText, which needs the rule list to name the rule. The texts go into outcome.replacementFailures. When there are any, I'll join them with CRLF and put them ahead of the message with withWarning, the same way the decoding warning is added. That keeps a single message path instead of adding a separate dialog. Tests should check that a failing rule yields exactly one text, that no failures leave the message unchanged, and that mixed-encoding input produces a warning.